When a TorrentZip run is cancelled, it only stops after the current zip. If the tool hangs on a zip, the run never ends, and neither Cancel nor closing the main window helps. A second Cancel should end the hung tool. The status should then say the tool was ended rather than "finished".

Right now Cancel and a main-window close request only set flags_.stop, and the worker checks it between zips. flags_.abandon is described as "the program is ending", and RunProgramAndWait already takes it to end the process. So a tool that never returns holds the run forever. I want a second Cancel, while the run is still stopping, to set abandon too. Exchanging on stop lets the first request stop the run and the second one abandon it. The close request should go through the same path, but only while running. StartRun must now reset abandon, or the next run would start already abandoned.

The flags comment widens to say abandon ends the process with everything it started. TorrentZipOutcome gains tool_ended, so the worker can tell that RunProgramAndWait returned kEnded. The status can then use Status_TorrentZipEnded, which still needs a message entry. Tests should pin that one Cancel sets only stop and that two set abandon. They should also check that an ended tool breaks the loop with tool_ended true and processed not counting that zip.